The distance ahead of real time at which playback hands MIDI records to the sender is a private constant inside the playback run. Other parts of the MIDI code need to agree on that same window. The value should be defined once and shared, so the parts cannot drift apart.

Today PlaybackRun::Fill computes its horizon as Now() plus a file-local kLookaheadMs of 2000 ms. It keeps pulling records while nothing has been handed yet or while lastDueMs_ is at or before that horizon. The comment explains the trade-off: the window has to be long enough to ride out a busy application thread, and short enough that a Stop has little to take back. Because the constant sits in an anonymous namespace, nothing else can see it. Any other component that reasons about how far ahead the sender holds messages, such as a flush on Stop or a sender buffer, would have to hardcode its own copy.

I'm moving the value into a shared header, midi/SendAhead.h, as kSendAheadMs and having Fill use it. The rationale comment should go with it. I'm not passing the value in through a parameter, because it is a project-wide policy, not something each run chooses. Fill's behaviour should stay the same provided the shared value is still 2000 ms. I still need to check the other users of the window and point them at the same header. A test should confirm that Fill hands over records due within Now() plus kSendAheadMs, and holds back records due after that.